Desktop notifications currently always send their body escaped for markup. A notification server that shows the body as plain text then displays literal entities such as "&lt;" and "&amp;" where the event text had "<" and "&". The body should be escaped only when the server says it reads body markup, and sent as written otherwise. The summary must always go out as plain text. Separately, a notification sent for a later lead time should be able to take the place of an earlier bubble instead of piling up next to it.

Right now `notify` builds the Notify call in a single step. It always passes `escapeBody(notification.body)` as the body and `uint(0)` as the replaces id. The escaping is correct for servers that advertise "body-markup". Any other server shows the escaped entities as they are, so users see "&lt;0.2%" instead of "<0.2%". The replaces id is fixed at zero, so a follow-up notification can never replace an earlier one.

The fix is to ask the server for `GetCapabilities` once and pick the body form from the answer. I keep the rule in a small static `bodyFor(text, capabilities)` so it can be tested without a bus: escape if the list contains "body-markup", pass the text through if not. The body of `notify` moves into a new `send`, and `notify` becomes a gate in front of it. If capabilities are known, it sends straight away. If not, it queues the notification in `m_waiting` and asks. I could have made a blocking call at construction, but the notifier already runs everything asynchronously through pending-call watchers and counts work in `m_pending`, so I follow that pattern. `probe` also starts the request, which warms the cache early.

A three-state `m_capabilitiesState` (Unknown, Asking, Known) keeps a burst of notifications from firing several GetCapabilities calls; `askCapabilities` returns at once unless the state is Unknown. When the reply is an error I treat the capabilities as empty, meaning plain text. The state goes back to Unknown so a service that starts later is asked again. The waiting notifications still go out. If the service really is missing, their own Notify calls fail and report the reason through the existing failure path, so I need no separate error report here. I take the queue with `std::exchange` before looping, so anything re-queued during the loop is not lost or processed twice. `m_pending` covers the capabilities call as it covers Notify.

`DesktopNotification` needs a `replacesId` field, and the Notify call sends it in place of the zero. The header needs the new members, the state enum, `send`, `askCapabilities`, and a public `capabilities()` accessor for tests. The recording test server has to answer GetCapabilities with a settable list and count how many times it was asked.

A data-driven test should cover both cases. With "body-markup" the body comes through escaped; without it the body arrives raw. In both cases the summary is unchanged even when it contains "&" and "<". Two quick notifications must lead to exactly one capabilities query. The first carries replaces id 0 and the second carries 7.